The Saved Coils list window is hard to use from the keyboard and easy to lose work in. Pressing Delete on the grid does nothing, and a coil cannot be picked and loaded back onto the coil panel. Deleting a coil cannot be undone, and the confirmation asks only "Delete coil N?", with Yes as the default answer. The window opens at a fixed size that often cuts off columns. Wanted: Delete on the grid deletes the current coil. Enter or a double-click loads the coil. Ctrl+Z and Ctrl+Shift+Z undo and redo deletions. The question names the coil's item and defaults to No. The window opens wide enough to show its columns, within the screen.

Right now the list dialog builds its grid and calls resizeColumnsToContents once. It then resizes itself to a fixed Px(12000) by Px(5400), whatever the columns need, and SetReportHeader resizes the columns again but leaves the window alone. DeleteCurrentCoil asks "Delete coil " plus the text of column 0, with no preset answer. It then calls DeleteSavedCoil straight on the document's table, so nothing can take the deletion back. The grid has no handling for keys or double-clicks, so Delete and Enter do nothing useful there.

For sizing, I want one FitToColumns helper that both the constructor and SetReportHeader call. It sizes the columns to their contents and adds up their widths, the frame on both sides and a vertical scrollbar's sizeHint width. It takes the larger of Px(12000) and that total plus Px(350) of margin. It caps the result at 95% of the primary screen's available width and 90% of its height, then expands it to minimumSize so the buttons never overlap. primaryScreen can be null in headless runs, so I only bound when it exists.

Undo should share the document's list history, the same one Form1 uses for "Save Coil". A second stack in the dialog would diverge from the main window's Edit menu. So I add SetHistory, which takes an optional CoilListHistory. When one is set, the deletion goes through history_->Change with a step named "Delete Coil N". I add undo and redo actions built from the history's QUndoStack, with Ctrl+Z and Ctrl+Shift+Z shortcuts, to the dialog itself, so they work while it is modal. Without a history, deletion stays direct and final, as before. The history's changed signal must refill the grid, or an undo made here leaves the grid stale. On refill I keep the current row clamped to the new row count and re-enable or disable Delete. If the count is zero I skip setCurrentCell, because clamping against n−1 would be invalid there.

For keys, I install an event filter on the grid rather than subclassing QTableWidget. The grid is built in place and tests reach it as SSDBGrid1. Delete routes through cmdPrint_Click(Delete), so it gets the same confirmation and error handling as the button. Return and Enter, plus cellDoubleClicked, call ChooseCurrentCoil. That checks the row is within CoilCount, emits coilChosen(row) and accepts. Form1 records the row and loads the coil after exec returns, not while the dialog is still open. The "&File" button should emit fileWritten only when FileWrite reports success, so Form1 can record the file as used and not simply as changed.

The question should use the Number column rather than column 0, append the Item in parentheses when it is not empty, and pass Answer::No as the preset. A coil with no item then reads "Delete coil 3?" without empty brackets. The header needs the new signals, the eventFilter override, the history pointer defaulting to nullptr, a forward declaration of CoilListHistory, and an updated comment describing the keys and the sizing. Form1's cmdView_Click wires up SetHistory, fileWritten and coilChosen.

The existing Form2 test needs new expected text: "Delete coil 2 (B)?" and "Delete coil 1 (A)?", plus a check that the preset recorded is Answer::No. Further tests should check several things. Delete on the grid asks the same question. Enter and a double-click emit coilChosen with the current row and close the dialog. An undo through a history brings the deleted row back into the grid with a valid current cell. The window is at least the minimum size and no wider than the screen allows.